The object-model unit tests build definitions by hand: they set hash fields such as lookupidhash, xidhash and itemidhash on the objects, then call ResolveReferences directly and check the pointers it fills in. The lookup-table test likewise drives AddEntry, SetOutputType and SetLookupMode one call at a time. This ties the tests to how the objects are wired internally, and it repeats coverage that loading a definition file already gives. The definition test should check only lookups by type, hash and id. Reference resolution should be tested where real files are loaded.

Today the Definition test does two jobs. It fills an ADXDefinition with a send command, a value, a bitmask, a lookup table, a histogram, a monitor and a macro, plus a duplicate "RPM". It checks NthOfType, FindByHash and FindByID, including the 15-character id truncation, the case-sensitive miss on "rpm" and first-wins on the duplicate id. Then it sets the hashes by hand, calls ResolveReferences with the connect, monitor and disconnect ids, and checks each resolved pointer. That covers the value's lookup, the histogram axes (y stays null because it points at a bitmask), the monitor dropping the dangling 0xDEADBEEF series, the macro node's command and the three header commands. The standalone lookup-table test pins down AddEntry positions, replacement of a duplicate input, the switch to text output and its formatted text, and that lookup mode cannot be reset to 0.

The second half is the problem. It knows which fields hold raw hashes and what ResolveReferences takes as arguments. That is exactly what the file loader does, so the test fakes a load. The engine test is moving the same way: it now builds its definition from ADX XML with connectcmd, monitorcmd and disconnectcmd in the header, instead of setting connect_command and friends by hand. Hand-wired tests break every time the wiring changes, even when loading still behaves correctly.

So I keep the lookup half and rename the test to LookupsByTypeHashAndId. I add a short comment saying that reference resolution is covered through loading in the grammar tests. The lookup table, histogram, monitor and macro objects, and everything done to them, only served the resolution checks, so they go. The send command, rpm value, flag bitmask and duplicate RPM stay, because the NthOfType, FindByID and Reset assertions use them. Def.Reset and the zero-size check stay as they are.

I could keep a trimmed resolution check here by calling ResolveReferences with fewer objects. But that keeps the test tied to the hash fields and the function's signature, and that tie is what I want gone. Exercising it through XML in the grammar tests covers the same behaviour the way users reach it.

Dropping LookupTableKeepsInputsStrictlyAscending is the riskier step. Its assertions are specific: index 0 for an insert below the first input, index 1 when replacing input 10, mode locked to 1 after text output, -1 for an empty text entry. Before removing it, I still need to check that the loading or grammar tests cover ordering, duplicate replacement and the text-output mode for lookup tables. Where they don't, I should add cases there, not lose them.

The Add helper template in the anonymous namespace stays, since the lookup test still uses it. Headers that were only needed for the removed types may now be unused, but that is harmless. The remaining test should pin down the lookups: a combined type mask returning the bitmask as the second match, FindByHash(0) giving null, and a truncated id matching the send command.